The scan code that chunks each file still opens it with raw POSIX calls. It uses open with O_CLOEXEC, a hand-rolled RAII closer and posix_fadvise, which ties this file to one platform and repeats file-handling logic found elsewhere. Opening files for scanning should go through the project's shared file-system layer, with the same error reporting and the same sequential-read hint. That way the scanner matches the rest of the code and is not bound to POSIX headers.

Right now chunk_file_in calls ::open(file.c_str(), O_RDONLY | O_CLOEXEC) and turns a negative result into io_from_errno(errno). It keeps the fd in a local FdCloser struct whose destructor calls ::close. It then advises the kernel with POSIX_FADV_SEQUENTIAL before passing the raw int to BufferedFileReader. The chunk reader, read_whole_file, settings_folder and checkout_marker are all moving to the shared file_system header. Those callers use open_for_reading and friends, and they return an owning fd and an IoResult error. I want this file to do the same, so the fcntl/unistd/cerrno includes and FdCloser can go.

I'll call open_for_reading(path_text(file), true). The true argument probably asks for the sequential-access hint, so behaviour stays the same on the hot scanning path. Other readers call it without that argument. On failure I pass fd.error() through with std::move, which keeps the IoError from the helper rather than rebuilding it from errno. BufferedFileReader receives *fd. I still need to check that its constructor accepts the owned handle type or converts from it. The handle lives until the function returns, so it outlasts the reader just as FdCloser did. A test should show that scanning a missing or unreadable file still reports the open error, and that a normal file chunks the same as before.